The base control's focus-message handlers currently swallow WM_SETFOCUS and WM_KILLFOCUS, so those messages never reach the default handling. Controls that don't override these handlers should let focus changes fall through to default processing, like other unhandled messages.

Right now WMSetFocus and WMKillFocus in the base class are empty virtual methods. The comment says they carry a FocusPeer naming the other control and that they arrive around CM_ENTER and CM_EXIT. Because the bodies are empty, any control that doesn't override them quietly drops the focus message. Whatever DefaultHandler would normally do for these messages, such as passing them on to the underlying window procedure (probably), never happens. The fix is to have both defaults call DefaultHandler(Message) and to update the comment so it describes that behaviour. I'm not touching WMVScroll and WMHScroll, which stay empty, because this change is only about focus.

Subclasses that override these handlers and don't chain to the inherited version keep their current behaviour. Overrides that already call DefaultHandler themselves could now be doing redundant work if they also call inherited, so I still need to check them. A test should send WM_SETFOCUS and WM_KILLFOCUS to a control with no override and confirm that DefaultHandler receives them.